In the import summary, every catalogue file is opened and parsed as JSON twice per row: once to get its import type and once to get its product name. That reading should happen once per file and produce both values together. The printed report should stay exactly as it is, including the fallback to "Name" for composites.

Today the summary loop calls Kind(file) and then ProductName(file) for each import. Each helper opens its own ifstream, calls json::parse with exceptions off, and pulls out one field through Text. So every file is read and parsed twice, and the two helpers copy the same open-and-parse code. I could cache the parsed json inside the loop and pass it to both helpers. But a small struct holding kind and name, returned by a single reader, keeps file access in one place, and it keeps the composite "Name" fallback next to the field it applies to.

Edge cases stay as they are. If the file is unreadable or not valid JSON, the parse gives a discarded value, Text probably returns empty for both keys, and the row prints an empty kind padded to width 24 and an empty name. The name fallback is unchanged: "name" first, then "Name" if that is empty. I should check whether any other caller uses Kind or ProductName before I drop them. A test should pin the exact row text for a plain product, for a composite that only has "Name", and for a file that fails to parse.